The issue flow's single public entry point takes an optional options argument whose only purpose is to let tests shorten waits, change the self-check or swap the runtime. Production callers should have a plain entry point with no test knobs, and any non-default use should be explicit and easy to find.

Today run_issue_flow takes a FlowOptions defaulted to {}. The body uses options.runtime when it is set and otherwise falls back to Runtime::process(), and it reads its waits from options.timing. Because the argument is defaulted, any caller can quietly pass custom timing or a custom runtime through the production name. Nothing at the call site marks that as a test-only path. I considered an overload with the same name, but that keeps the knobs one argument away and is no easier to search for. A separately named function taking options, with the plain run_issue_flow forwarding a default-constructed FlowOptions, keeps production behaviour the same and makes every override visible.

Every test that currently passes m_options has to switch to the new name, and other callers in the project still need a look. A test should pin down the shape of the split: probably a type_traits check that the plain function accepts only the job and can no longer be called with options.